The command-line tool's sources drift from the project's formatter. Usage strings such as the encode help text break after the `=` with a hanging four-space indent, and `RunSubcommand` calls are laid out by hand. Running the formatter rewrites them, which gives noisy, unrelated churn in later edits. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour or output.

Right now `EncodeUsage` is declared as a `constexpr std::string_view`. Its adjacent string literals start on the line after the `=` and carry a plain four-space indent. The formatter's style instead keeps the first literal on the declaration line and aligns each continuation under it. The same mismatch shows up in the main, checksum, modes and palette usage texts. The checksum lambda passed to `RunSubcommand` also gets re-wrapped, with its arguments moved onto their own line.

I am applying the formatter's layout everywhere rather than adding format-off guards around the string blocks. That keeps one style and leaves nothing to maintain by hand. The literals concatenate the same way however they are wrapped, so the help text stays byte-identical. No test output should change. A check that compares each subcommand's help text against its expected string would confirm it, as would running the formatter again and seeing no further changes. The other subcommand files need the same pass.